The main window is only an empty frame around the MDI area. It has no menu, cannot open or save a case, keeps no recent-file list, offers no help or About box, and does not read a case at start-up. The program needs a working frame. At start-up it should open the case named on the command line. If that case cannot be read, it should fall back to the default case and then to a built-in one, and report each failure. It also needs the full menu, Open, Save, Save as and Exit with a prompt to save changes, a recent-file list, help and the manual. Errors in any command should appear in an error box and not stop the program.

Today the frame class has a constructor that takes only a parent and an accessor for its QMdiArea. Nothing else goes through it. The input windows, the results windows, the plot window and the model all need a host that owns the case and the menu. Without that, none of them can be reached from the user interface. I want the frame to own the case as a whole and the main menu, and to let every other window unit plug into it without depending on it.

For that plugging in, I prefer to keep the window classes out of the frame's header. The frame stays small and exposes std::function builders: buildInputWindow, createResultsWindows, disposeAllPlots, plotCount, showPlotWindow and commitFocusedEntry. At the end of the constructor, one free function, installAppExtensions, fills these in. The alternative is virtual hooks or a direct include of every window. That would tie the frame to each unit, and it would stop a test from starting the frame with only some features installed. Commands work the same way. Each menu item and menu is looked up by its object name. setCommand attaches a command, replacing any earlier one, and enables the item, so the items of a missing feature stay disabled. setMenuOpenHandler runs when a menu opens. Shortcuts do not open menus, so I will note in the header that a command must check its own preconditions again. Every command and handler goes through runCommand. An exception becomes the error box, and runCommand returns false, so no error escapes into the Qt event loop.

Reading a case must be all or nothing. SetupWindows throws CaseReadError, whose what() is the user's message, and leaves shared state, windows and FileName untouched. startUp then tries three cases in order: the case from the joined arguments, then the default case, then the built-in case, each failure shown in a box. After that it shows the frame, the About box (optional through StartOptions, so tests can skip it) and the input window built last. The program folder is passed to the constructor, with empty meaning the executable's folder. That lets a test point the frame at a temporary folder.

Save, Save as and Exit first commit the focused field through commitFocusedEntry, so a half-typed value is either saved or refused with its error shown. Exit and closeEvent both ask whether to save, using the existing question text. I keep an exitConfirmed_ flag so that Exit1Click followed by the resulting close event does not ask twice. The recent-file list holds at most MaxRecentFiles entries, oldest first. It is rebuilt into the File menu after a separator. If the program folder cannot be written, it is saved in the user's configuration folder. saveRecentList returns false rather than throwing, because it runs during shutdown.

mainFrame() gives other units the running frame, or null before it exists and after it is gone. The dialog layer and the help code probably need it for parenting. Other units must change to set the builders from the installer, and the test support needs a session that starts the real frame on a temporary folder with the dialogs in test mode.

Tests should pin down these points. The menu table's names, captions and shortcuts must match. Each start-up fallback must show the right box and end with the right FileName. A failed SetupWindows must change nothing. runCommand must turn a throw into one error box and return false. Exit must prompt with the save question.